When several devices' logs are merged into one view, the timeline's bars only split records by type. There is no way to see how much each device contributes to a span. Users need an option to show the bars per device instead, with a legend, but only when more than one device is in view.

Today the controller wires the filter bar, the model and a LogTimeline to the strip. The timeline always counts by record type. The controller holds no reference to the LogTimelineStrip after construction, and nothing tells the strip which devices are present. I want the device names pushed in one place. I will add a setDevices(QStringList) method that feeds both the filter bar's device list and the strip's legend, instead of having each widget discover the names on its own. That means keeping a strip member and forward-declaring QStringList.

The toggle is a checkable action on the filter bar, connected to LogTimeline::setByDevice. It should stay hidden unless there is more than one name, because a single log has nothing to split. The strip grows a legend row when the bars are by device, so its height changes.

A test should check:
- the action is visible for a three-device station and hidden for one log;
- each bar's per-device counts match the source files under the type and device filters;
- turning the option off returns the bars to the by-type view.